Several pieces of menu and window logic are worked out separately inside each platform backend. The Win32 form window decides for itself whether a menu item opens a submenu, builds the label from the caption plus a tab and shortcut, and picks a top-level owner by checking `show_in_taskbar`. The Qt tray icon checks on its own whether a chosen menu still belongs to the form. These copies can drift, so the backends may disagree on submenus, shortcut labels, taskbar ownership or stale tray picks. Each rule should live in one shared place and behave the same on every backend.

Today `FormWindow` has a file-local `has_menu_children` that scans a control's children for any of `Kind::Menu`. `create()` uses it to decide which menu nodes get filled, and `fill_menu` uses it to choose between `MF_POPUP` and a plain command item. `fill_menu` also builds the item text itself: it widens `m.caption()`, and if `shortcut_text(m.shortcut())` is non-empty it appends a tab and the widened keys. `create_top` passes a null owner when `form->show_in_taskbar` is set and `pf.owner_window()` otherwise. None of these rules belongs to Win32, so every backend has to repeat them.

My plan is to ask the menu itself whether it has entries and for its display text, and to hand the form to `pf.owner_window` so the platform layer makes the taskbar decision. Keeping a helper in this file would only move the duplication somewhere else. I need to check three things. The menu-side test has to keep the old meaning exactly: any child of menu kind counts, including separators, which `fill_menu` appends as `MF_SEPARATOR` and then passes over with `continue` but which still made the parent count as having children. The text should still leave out the tab when there is no shortcut, and the `static_cast<const Menu&>` in `create()` is only valid because the guard checks `n->kind == Kind::Menu` first. The owner overload must still return no owner for forms shown in the taskbar.

In the Qt tray, `choose` drops its own check that the menu is still among `owner_->controls()`. That check probably moves into `user_choose` or an earlier step, but I still need to confirm a stale pick is rejected somewhere. Tests should cover these cases: a submenu gets `MF_POPUP`, a shortcut label has the tab and one without has none, a taskbar form has no owner, and picking a removed tray item does nothing.